The seeded script generator promises that one seed yields the same conversation on every machine, but today it does not always do so. In a few places the random draws that build a line happen in whatever order the compiler chooses, and one number also depends on the platform's maths library. Builds from different compilers or platforms can therefore produce different scripts from the same seed. That breaks reproducing a failure elsewhere. Every generated line should depend only on the seed, with the kinds and shapes of output left unchanged.

The generator pulls values from std::mt19937_64 through `below`, `unit`, `bytes` and `pick`. Some expressions make two draws where the language leaves their order to the compiler. In `number()`, `unit()` and `below(601)` are the two operands of one multiplication. In `mutate`, the index `below(size)` and the bit or byte draw sit on the two sides of one assignment. In `payloadHex`, `bytes(below(8))` and `pick(...)` are the two operands of `+`. Any of these can consume the stream in a different order on another toolchain, and every later line then drifts. The large-magnitude number also goes through `std::pow(10.0, …)`, whose last bits may differ between libm versions.

The fix is to make one draw per statement or argument. For the mutations I draw the index into a local first. For the bad-hex case I build the byte part first and append the suffix in a second statement. I fold the `kind < 19` and later branches together so the "odd length or not hex" comment sits in one place, and `return kind < 18` stays as is. For the number, I avoid `pow` by formatting the mantissa and appending an "e" exponent string, so the exponent is exact text. `n.value` is still taken from `strtod` of the text. I still need to check how `format(17, …)` prints very small mantissas, because an exponent already in the mantissa text would make the appended one malformed. `<cinttypes>` looks unused here, so I drop it. The header comment in the other file should state the one-draw rule.

A test should generate a script from a fixed seed and compare it with stored output, ideally on more than one compiler.